The scan benchmark that runs vantrel-scan against fping in the private test network reports elapsed time, ratio to ideal, rows and peak memory, but never CPU time. It also leaves out the cases we most need to watch. We don't know what keeping the scan history (the default) costs compared with `--no-history`. Nothing runs at the million-address scale at 100,000 a second. Nothing checks that a large silent range, whose retries tie up outstanding requests, never costs us answering hosts later in the same sweep. The benchmark should report all of these so regressions show up.

Today each `Run` records wall time, peak resident memory from `ru_maxrss` and the exit code, all filled in by `finish` from the rusage of the reaped child. The same rusage structure already holds user and system time, so CPU cost is nearly free to report. I'll add a `cpuSeconds` field and fill it from `ru_utime` plus `ru_stime`, seconds and microseconds added separately. `compare` then prints a cpu line for each program next to its memory line. Elapsed time alone can hide a busy-looping scanner at a low rate, and CPU time is what shows that.

For the cost of the history, I'll sweep the same 127.1.0.0/16 twice at 10000/s with one count and a 500 ms timeout, once plain and once with `--no-history`. I'll print the history run's elapsed time, its ratio to the 6.5536 s ideal, the `--no-history` run's elapsed time and the ratio between the two. The pair runs back to back with identical arguments apart from the flag, so machine noise mostly cancels in the ratio. fping has no such feature, so this stands outside `compare`.

The larger scenarios need address space the test network probably doesn't route by default. I'll add a small `addRoute` helper that runs `ip route add` through the existing `runToEnd`, says on stderr which route failed, and returns false so the section is skipped rather than producing misleading numbers. One likely failure is a route that already exists, for example if the bench runs twice in the same namespace. Skipping with a message is the right outcome there too. Putting 127.16.0.0/12 into the local table on `lo` gives a million answering addresses. For that run I'll print elapsed time, the ratio to the 10.48576 s ideal, rows listed, peak memory and CPU. Rows are counted from the output file minus four lines, the same way `compare` counts ours.

The silent-then-answering case is the subtle one. 127.4.0.0/16 is routed to `lo` without a local entry, so nothing answers. 127.5.0.0/16 is local, so everything answers. Scanning 127.4.0.0/15 with two counts and a 4000 ms timeout makes the first half's retries pile up in the request table just as the walk reaches the answering half. The number I care about is how many 127.5 addresses appear in the output, against 65536. I'll use `--format jsonl` and count occurrences of the address prefix in the raw bytes, which avoids pulling in a JSON parser for one number.

From the same output I also want the request-table wait count and the milliseconds the walk spent waiting for slots. I'll take the last `"waits":` and `"waited_ms":` keys, on the assumption that the summary record comes last. I'll read a short window after each key and cut it at the first comma or closing brace before converting. If a key is missing I'll print -1 rather than fail, so a change in the summary format shows up as an obviously wrong value. The key lengths, 8 and 12 characters, have to match the offsets exactly.

I'll also extend the header comment to list the routes the bench adds, since it now changes the namespace's routing. These are benchmark outputs, not assertions. The check that matters, all 65536 answering hosts listed, is read by whoever looks at the numbers, and the exit-code warning in `compare` stays as it is.